A couple of spots in the virtual cable code don't match the project's automatic formatter output. One is an empty `waitpid` retry loop written over two lines, the other is an overlong `why` assignment. Reformat them so a formatter check passes and future edits produce clean diffs, with no change in behaviour.

The `run` helper retries `waitpid` while it fails with `EINTR`. The loop body is empty, but its braces are split over two lines, and the formatter style wants them collapsed to `{}` on the loop line. In `VirtualCable::create`, the failure path sets `*why` with a conditional on one line. That line runs past the column limit, so the formatter wants it broken after `if (why)` and after `*why =`, with the ternary on its own line. I'm matching the formatter output exactly rather than hand-wrapping some other way, because a different wrap would just be rewritten on the next format run.

Nothing semantic changes. The retry condition, the returned exit status, the 127 check and both message texts stay the same. A formatter check over the file is the meaningful test here, and the existing tests should simply keep passing.